Sending usage statistics can hold the window waiting for a while, and there is no way to control how long. A configurable limit on how long one usage request may block is needed, settable through an environment variable (PNW_USAGE_TIMEOUT_MS) or at runtime. It should default to 3000 ms when unset or invalid.

PlatformSettings already resolves each setting the same way. An in-process override in the Overrides struct wins, and otherwise the environment is read. resetToEnvironment clears every override at once. The usage service URL follows this pattern, but nothing governs how long a usage request may keep the window waiting, so whatever sends the request probably needs to read a value from here. I'll add usageTimeoutMs and setUsageTimeoutMs in the same shape. The new field is a std::optional<int> inside Overrides, so resetToEnvironment clears it without further changes.

For the environment path I parse with toInt(&ok). Anything that fails to parse, and anything zero or negative, falls back to 3000. The setter clamps to at least 1 with std::max, which matches the header comment promising at least 1 ms. The header's variable list also needs the new entry.

The code that actually sends usage requests probably still needs a look so it reads this value. Tests should pin down:
- the 3000 default when the variable is unset, non-numeric, zero or negative;
- that a valid positive value is honoured;
- that a runtime override beats the environment;
- that setting 0 or a negative number yields 1;
- that resetToEnvironment restores the environment reading.